The rule for default model row spacings (0.25 for rows 1–4, 0.35 for row 5, then growth by 1.1 and by 1.5) is written out twice: once in set_default_depth_lines and once in the test helper Model::default_rows. The two copies can drift apart, leaving tests that check a different rule from the one the program runs. There should be one definition that both use.

Today set_default_depth_lines builds node_row_dz inline. It starts at a thickness of 0.25, sets it to 0.35 at row 5, multiplies by 1.1 for rows 6 to 10 and by 1.5 from row 11, and scales each value by the array's factor. In the same loop it sums the spacings into depth_lines. Model::default_rows repeats that thickness loop almost word for word. I move the spacing rule into a model namespace function, default_row_spacings(factor, rows, dz), and declare it in the header with a doc comment that states the rule. The reader then fills m.node_row_dz from it and keeps only the summing loop. The helper sizes a vector to count and passes rows.data(). I write into a float pointer rather than return a vector because node_row_dz is a float array that is indexed into directly.

The order of the float operations has to stay exactly the same. The thickness accumulates multiplicatively across rows, so the values must match bit for bit. depth_lines[0] stays 0.0f and the printing after the loop does not change. A test should compare the output for 19 rows against the known values, and also a factor other than 1, such as 0.8.